Over HTTPS, a kept-alive connection cannot be checked for a next request without blocking. OpenSSL may already hold decrypted bytes that the socket no longer shows. Idle keep-alive TLS connections should wait without a thread and give up their input buffer, without missing or stalling a request that has already arrived.

The TCP connection now asks its IO handler, through RecvArrived, for whatever has arrived, without waiting. It does this both before waiting in ReceiveMore and in the new InputPending check. The TLS handler overrides Recv but not RecvArrived, so it probably falls back to a version that reads the raw socket, which knows nothing about records OpenSSL has already buffered. I am overriding RecvArrived so it calls SSL_read directly. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE become -kSocketWouldBlock. Any other failure goes through WaitForRetry with a zero timeout and -kSocketConnectionAborted as the default, so the call never waits. I still need to check how that maps a close_notify to 0.

Any held outbound bytes are flushed first with WriteHeld(false), and its error is returned. Before the handshake (no ssl_) the override answers would-block rather than claiming data. The memory test handler also needs the override. A test should show that a second request, pipelined in the same TLS read as the first, is seen as pending. The tls_load "keep" mode exercises this path.